Windows can now be set to paint straight to the screen, not into their own backing surface. The test helpers don't know about this. The surface-image and surface-pixel helpers still read the window's own surface, which a direct-painting window no longer draws into, so tests can't see what such a window shows. Tests also have no way to paint such a window into an image at a chosen device pixel ratio, for example to measure its painting at ratio 2. The helpers should report what the screen actually shows, including any paint still pending. Tests also need a way to render a direct-painting window's client area into an image they supply.

Today SurfaceImage returns impl->surface->Picture(), and SurfacePixel reads impl->surface->Pixels() in place. For a window with impl->direct set, that surface only gets a painter attached during a paint, and a device context outside a paint draws nothing. The stored pixels are therefore not what the window looks like. The helpers have to look where the painting really lands.

What the screen shows is what Qt holds for the top-level window. If the widget is visible and its backingStore()'s paintDevice() is a QImage, I can copy the client rectangle out of it. I map impl.margin to the top-level window, multiply by the image's devicePixelRatio, convert to RGB32 and carry the ratio over. If the device isn't an image, or the widget isn't shown, I return a null image. In that case I fall back to QWidget::render into a white RGB32 image sized to the client rect times the ratio. Reading real screen pixels is better than always re-rendering: it catches the partial-repaint behaviour, where only the invalid part is painted again. Rendering would repaint everything and hide those bugs.

Two edge cases matter. First, paint may still be owed. Before reading, I call UpdateWindow through a const_cast, so a test sees the result of a pending InvalidateRect without pumping events. Second, a test may have forced a ratio with SetDevicePixelRatio. The real backing store is at the screen's ratio and wouldn't match, so when forcedScale > 0 I skip the screen copy and render at that scale. A window at ratio 2 with a 40×30 client area should then come out 80×60. SurfacePixel for direct windows just goes through SurfaceImage and returns white when the point is out of range. That costs a copy, but only direct windows take this path.

I'll expose the rendering as RenderInto(wnd, target): render the client region, offset by the margin, at origin (0,0). The paint-timing harness can then paint the board into its own ratio-2 image rather than calling Invalidate and UpdateWindow, which no longer touch an image it can compare against. RenderInto bails out on a dead window or one without a widget. The header comments need updating to describe both behaviours.

Tests should cover several things. Only the invalid corners repaint, whether through UpdateWindow or the event loop. A part invalidated without erasing isn't erased, and the rest keeps the earlier colours. A CClientDC fill outside a paint leaves the screen unchanged. A resize repaints the whole window with an erase first. Once nothing is invalid, no further paint happens. Finally, a forced ratio of 2 gives an 80×60 image, and the last pixel is painted.